When a dropped folder holds archives that take 7-Zip a long time to test, the main window freezes for the whole scan. Windows marks it "not responding", nothing shows how far the scan has got, it cannot be stopped, and closing the window has to wait for the archiver to finish. The window should keep answering throughout a scan and show progress in its title: the folder, how many files have been checked, and which archive is being tested. Esc should stop a scan quickly. Dropping another folder should replace the running scan. Closing should end the archiver at once and still save the window placement.

The test that exercises closing today, ClosingStoresThePlacementOnceAndEndsTheLoopWithZero, moves the window, posts WM_CLOSE, expects RunMessageLoop to return 0 with the window gone, and then checks the stored placement against the work area. A scan runs to completion inside the drop handler on the window's own thread. With a slow archiver, every message waits behind it: the title, the close, everything. The window is planned to hand the scan to a thread of its own and receive the result back. This test is where I prove that the user sees the difference.

I want one table-driven test rather than four near-copies, since the setup is the same each time. Each row reopens nothing; it drops `first` and then does one thing while the run is under way: waits, presses Esc, drops `second`, or closes. The fake archiver currently holds on a ".hold" file only for "t". I am switching it to sleep for VELTRIMOX_FAKE_DELAY_MS, read from its environment, and the spawned 7z.exe inherits that from this process. So I set the variable per row before the drop and reset it to "0" afterwards, so that later runs, such as the second folder's, answer quickly. The "Waits" row uses a short delay that may already have finished within the 600 ms pump, so only the other rows insist that the archiver is still running.

Responsiveness is measured from outside, the way the shell measures it. A prober thread calls IsHungAppWindow and SendMessageTimeoutW(WM_GETTEXT, SMTO_ABORTIFHUNG, 100 ms) every 20 ms and collects every title it reads. Any unanswered send while the window still exists fails the test. The collected titles also let me check progress without racing it. Some title must start with the folder, " — 3 個のファイルを調べました（", and end in "を検査中）" with a name in between. The count should be final because every file is hashed before the archiver looks at any of them.

I cannot use ProgramWindow's helpers to wait. Drop and PressF5 are becoming "run until idle", which now also waits while ScanRunning is true. I need durations, so I write a local pumpUntil that also runs accelerators through program_.Keys(), which Esc depends on. The limits are these: Esc must end the scan within 1500 ms even though the archiver would sleep 5000 ms. Close must return from RunMessageLoop within 1500 ms. Afterwards no 7z.exe whose parent is this process may remain, which I check with a Toolhelp snapshot matched on parent PID and exe name.

The closing row ends the loop, so the placement check that follows the table still applies to the final SetWindowPos. The SetWindowPos is repeated in every row for that reason. For the other rows I check the title, the list rows and the catalogue size. The "Waits" row has one more entry than the second folder's two, probably the archive inside `first`. The Esc row leaves an empty list and an empty catalogue. The DropsSecond row must show only `second`'s pair, which proves the stopped run's result was discarded rather than shown late.

Beyond this file, the test needs MakeFakeArchiverDir from the archive test support, ScopedHandle, tlhelp32, and the thread and atomic headers. ScanRunning must be exported from the main window's header. The other harness that drops a folder and selects a row also has to pump until the scan finishes. Those sit outside this test, but the test relies on all of them.